The image "另存为..." menu item builds its own QFileDialog rather than going through the dialog seam that every other command uses. Because of that, tests and the random-dialog driver cannot script or observe it. It should ask for the file through the seam like the other commands, keeping its title and its overwrite behaviour.

Today DialogSeam::SaveFile takes only a parent and the name filters, and StandardDialogs runs a plain QFileDialog that has no title and keeps Qt's own overwrite confirmation. ImageCommands::Save needs both things the seam cannot give: a title (kSaveImageTitle) and DontConfirmOverwrite. Its callers append the chosen filter's extension after the dialog closes, so the dialog never sees the final name, and SaveAs asks about replacing that name itself. EditorMenu::SaveAs works the same way through SavedFileName. I could add a second seam method just for images. Instead I am giving SaveFile a title parameter and making the standard save dialog never confirm overwrite. Both callers already ask about replacement themselves, so they behave the same either way. The editor passes an empty title.

Every implementation has to follow the new signature. StandardDialogs, RandomDialogs and ScriptedDialogs all change. ScriptedDialogs records the title it is shown. With that, a MainWindow test can trigger "另存为..." in PopZhangX and check two things: the title is "另存为Bmp图片", and the file is written with the .bmp extension appended.